The first film cover shown in the main window is slow to appear, because the image decoders for the usual cover formats load only when that first cover is decoded. The window should already have those decoders ready, so the first cover costs only its own decoding.

Today the Form_Principal constructor already starts the catalogue reading on its own thread with Catalogo_.startLoading, so that work overlaps with building the window. Covers, though, go through platform::Pictures, and Qt loads the JPG and PNG image plugins and their libraries lazily, on first use. That lag falls on the first cover the user sees. I want the same pattern as the catalogue: start a background job next to startLoading that writes a one-pixel image and reads it back in each format, which probably loads what both the read and write directions need. Keeping this in Pictures as prepareDecoders puts the knowledge of formats there, not in the form.

The job returns a std::future<void>. Form_Principal keeps it in a member, descodificadores_, because a discarded std::async future would block right away in its destructor. The header also has to say that the future must finish before the application object goes. As a member, the future is probably destroyed, and so waited on, when the form is destroyed, but I still need to check that the form dies before QApplication does. If no thread can be started, std::async throws system_error. I catch it and return an empty future, and the first cover then loads the decoders as it does now. A test should check that the future completes and that a cover decodes normally after it.